The level class has grown to hold everything about a race directly: the rules and countdown, checkpoints, lap places, the chase camera, the scenery grid and spatial tree, and the time-trial ghost. Starting and stopping a race reaches into all of these field by field, which is fragile and easy to get half-wrong. Each of these concerns should own its own reset and teardown so the level only coordinates them. The extra computer cars beyond the five main ones also need to properly join the race when started: shown, collidable, and dropped onto the track with no leftover motion.

Right now `CPLevel::Start` resets the race by hand. It sets `placeToFinish` and `raceOver`, fills `laps.places` with -1, zeroes `clock.stepAccumulator` and `clock.idle`, points `currentCheckpoint` at the start of `checkpointSequence` and sets `countdown` to 600. `Stop` is the same. It clears `laps.pathLines`, `carLine` and `carProgress` and turns off `lapTiming`. It deactivates the `spatialTree` objects and drops `run.ghost` and `checkpointMarker`. It resets the grid's `cells` and `counts`. `EmptyObjectLists` walks `looseObjects` and clears `extraLooseObjects`. The level header now groups these into parts: race rules, a lap counter, a chase camera, scenery and a time trial. So these two functions should only ask each part to start, stop, clear or release itself.

I'm delegating each reset to the part that owns the state rather than adding level-side helpers. Adding helpers would keep the knowledge of each part's fields in the level, which is the thing I'm trying to remove. The lap places go through `laps.ClearPlaces()`, which must still leave every place at -1. The countdown, the finish place, the over flag and the checkpoint cursor go through `rules.Start()`, whose race length stays 600. The fixed-step backlog becomes the level's own `stepBacklog`. `clock.idle` is no longer reset here, and the clock now lives in the rules, so I need to check that the idle counter is still zeroed somewhere on a new start. Otherwise a restarted race could inherit the old idle time.

In `Stop`, order matters. `scenery.Stop()` takes the place of deactivating the spatial tree and dropping the grid. I keep it after `ReleaseDrivers` and after the player is deactivated, where the tree deactivation used to sit. `trial.Release()` drops the ghost, and `rules.Stop()` should drop the checkpoint marker. Loose objects are now deactivated by `scenery.DeactivateLoose()`. For the camera, I take a reference through `chase.GetCamera()`. The temporary counted pointer going away is harmless because counted references never delete here. As before, Start assumes the camera exists.

`StartExtraVehicles` is declared on the level, and it belongs with start and stop. It sets the AI task's extra-vehicles flag to whether there are extra drivers, and marks `extraCarsActive`. It then skips the first `kMainCars` entries of `cars`, which is now tied to the lap counter's counted-car count. Every car after those gets collision on and is made visible. It is placed at its own x and y, with z at a fixed drop height of 3; z is up, given the ground plane used for the shadow. If the car has a rigid body, I set that position on the body. I also zero its velocity, angular momentum, force and torque and turn gravity on, so it falls cleanly instead of carrying motion from before. Then I set the render position and update the hierarchy.

Edge cases: a car with no `physicData` or no rigid body only gets its render position moved. If there are no more than five cars, nothing moves, though the flags are still set. With no AI task, of the two flags only the level flag changes.

A test should check the following. After Start, every place is -1, the countdown is 600, the race is not over and the backlog is zero. Two Start/Stop cycles in a row leave no ghost, marker or tree behind. After `StartExtraVehicles`, only cars past index four move. Each of those sits at z 3 with zero velocity and gravity on, and the AI flag follows whether extra drivers exist.